The two tests for opening Office's registry database when something is missing check different things. The missing-database case checks the error text and that an empty file is left behind, but not that nothing is logged. The missing-container case checks the error text and the empty log, but not that no database file appears. Both should hold to the same contract: the script fails with the engine's own error, of the expected kind, logs nothing, and leaves an empty file only where one could be made. Each case should report under its own readable name.

Right now there are two fixtures, MissingDatabaseTest and MissingContainerTest. They differ only in the SandboxOptions they hand to RegFileProcessTest: one turns off registryDatabase, the other turns off officeContainer. The first runs the script through the failure() helper, compares the message, and then checks that the file at the sandbox's databasePath exists with size zero. The second calls RegFile(...).process() itself, catches DatabaseError, compares its description with "unable to open database file (code: 14)", and checks that logMessages() is empty. So each case pins down half of the behaviour. A regression that logs something when the database file is missing, or that creates a file when the container is missing, would pass today.

I want one parameterized test, OpeningTest, that runs the same body for every case. A small MissingCase struct carries a name, the sandbox options, the expected exception type, the expected description, and whether an empty file should be left behind. The fixture builds RegFileProcessTest from GetParam().options. The body runs the script, fails with "no error" if nothing is thrown, and catches platform::Error, since the two cases throw different types. It then compares typeid(error) with the expected type_info and the description with the expected text. After that it checks fs::exists on the host path against emptyFileMade, checks the size is zero when the file should exist, and requires an empty log in both cases. A comment above the struct will state that contract in words.

Catching the common base and comparing typeid is better than keeping a separate catch clause per case. Because the reference is polymorphic, typeid gives the dynamic type and requires an exact match. If the missing-container path started throwing a plain Exception, or a subclass, the test would notice. I still need to confirm that both Exception and DatabaseError derive from platform::Error. If either does not, the catch misses it and the test fails with an uncaught exception rather than a clean comparison. Storing a pointer to type_info is necessary because type_info cannot be copied. That means adding the <typeinfo> include.

The options are written with designated initializers, {.registryDatabase = false} and {.officeContainer = false}. This depends on SandboxOptions staying an aggregate and on the build using C++20, which I should check. The name generator returns the case's name, so the tests show up as Missing/OpeningTest.FailsWithTheEnginesError/Database and .../Container. Once MissingDatabaseTest no longer calls failure(), I should probably check whether anything else still uses that helper before leaving it in place.

What the test must pin down: the database case throws exactly Exception with the three-line RegistryKey.createSubkey() message ending in "no such table: HKEY_CURRENT_USER (code: 1)", and leaves a zero-byte file. The container case throws exactly DatabaseError with code 14 and leaves no file. Neither case logs anything. The exists check must run after the try/catch so that it applies to both cases.